The header's drawing routine is hard to follow because measuring the second row (page tabs, reserved area, transport bar and gap) is written out inline in the middle of the layout code. That makes the routine long, mixes measuring with placing, and leaves the measurement untestable on its own. I want that measurement pulled out of the drawing routine so it reads as "measure, fit, then cut cells", in the same way the first row is already handled. Header layout and behaviour must not change at all. A small alignment fix for the constant comments can ride along.

Inside header(), once the transport options are adjusted (spaceTogglesPlay gated on window controls, framed set, widthMode 2), the code fills a SecondRowWidths by hand. It takes the tabs' natural size and their narrowest widths with whole and with cut titles, the reserved area clamped to zero or more, and a run of transport widths. It then sets the gap from a local `gap` and passes the struct to fitSecondRow with row2.w. The transport run starts from the full options and keeps asking transportBarFit, always with the original options, for the widest bar narrower than the last width minus half a pixel. It stops when that returns nothing, so the widths go from the whole bar down to play alone.

Nothing is broken here. The issue is structure. The first row already has its own helper, firstRow, in the anonymous namespace, which returns FirstRowWidths. The second row should follow the same pattern. I'll add a sibling function that takes the model, the tabs and transport flags, and the already-adjusted options, and returns the natural widths. header() then collapses to a single fitSecondRow call. I'm keeping it a free function in the anonymous namespace, not a method or a public function, because only this file needs it and firstRow sets that precedent. The options have to be passed in after header() mutates them, since spaceTogglesPlay and framed probably affect the bar's size.

The gap is the delicate part. The helper can't see header()'s local `gap`, so it computes kGap * scale() itself. That local is probably the same expression, but I need to check, because otherwise the fitted widths shift. header() still uses `gap` later, most likely for cutting cells, so the local stays. The loop also has to keep calling transportBarFit with the original options, not with *o, or the sequence could change. It must also still produce an empty list when transport is false, and all-zero tab widths when tabs is false.

A test should build a few HeaderModels and check that the fitted result matches what the inline code produced. In particular: the transport widths are strictly decreasing, start at transportBarSize of the full options, and end when no narrower bar fits. The list is empty without transport, tabs are zero without tabs, the area is zero unless reserveArea is set, and a negative reserveWidth clamps to zero. The gap should equal the scaled kGap.